When the panel process is slow and answers an audio request only after the device has stopped waiting for it, the completion signal from that late answer is still pending. On a later block the device can take it as the answer to the new request. It then copies slots that the panel is still writing for the earlier block, which gives corrupted audio. The device must only accept an answer that belongs to the block it actually asked for.

Today the shared exchange section has a header, with a static_assert fixing offsetof(request) at 12, and an audio area beginning at kAudioAreaOffset. The audio path treats the slots as plain memory. The only thing linking the device's request to the panel's reply is the completion signal. If the panel hangs past the device's wait, it still signals later, and that stray signal is read as the reply to the next request. The device then copies half-written slots. Draining or resetting the signal would not close this, because the panel can signal at any moment after the device gives up. What the device needs is to know which block a signal is for.

I will put two atomic uint32 counters, requested and answered, in ExchangeSync at kSyncOffset (which equals kHeaderBytes). That space sits between the header and the audio area and neither side otherwise uses it, so the header layout stays the same. Static asserts pin the struct's lock-free atomics, its 8-byte size, its alignment, and that it ends by kAudioAreaOffset. A new section starts zeroed, so both sides read block 0.

ExchangeBlock::sync() returns null while the section is not open. On the panel side, runAudioCycle records requested on entry and stores it into answered on every exit path, early returns included. The device side still needs to bump requested before signalling. After the wait it should copy only when answered matches. Tests should cover a late answer followed by a new request, and a closed block.